The program's texts stay in the language it started with. A reader who wants another language has to change it and start the program again, which loses the open chart. The language should switch at once from View → Language, across every window and the chart's own texts. The choice should be remembered for later starts, and entries, chart, style and the views shown should stay as they are.

ChartSession owns the entry form, the main MDI window and the matching window. ShowChart fills every view of the main window from the records, and some chart texts are written once, in the language current at that moment. I'll give ChartSession a public SwitchLanguage(Language) and connect frmMain's and MDI's languageChosen to it. If InstallDesktopTranslator fails, it returns and the texts stay as they are. Otherwise it writes the setting and flushes the posted LanguageChange events with sendPostedEvents, so the widgets retranslate themselves first. Only then does it redo the chart texts, so those get the last word.

For the chart texts I'd rather call ShowChart again with the stored timing_ than add per-widget retranslation for computed content. ShowChart resets the interpretation view, so a private ShowChartTextsAgain saves InterpretationView's Place, refills, returns to it, and refreshes the MDI style caption. A test should switch the language with a chart open and check that the reading tab, the style and the entries are unchanged. It should also check that a failed install leaves the setting untouched.